The window-tick benchmark does not cover the waveform window, which can now be opened from the main window and is fed on every timer tick. There is no way to see what an open waveform view costs per tick. Its baseline is also unfair: it runs interleaved with the window's own tick, and its summary changes on all 64 channels while the simulated card moves only four. I want the benchmark to measure a tick with the waveform window open on the live channels, alongside the plain cases, to report the tick's own time apart from painting, and to compare against a baseline that is fair.

Today `WindowTick` takes one argument, the number of blocks fetched per tick, and runs with 1 and 33. Each iteration does several things in order. It changes the four live channels in the block, rebuilds `values.ChanCode` for all 64 channels with a pattern mixing `wobble` and the channel index, and scripts the fetch. Then it times `TimerAD_Timer` plus a paint of the main window, and right after that times a bare `QPlainTextEdit` given the whole summary via `setPlainText` and painted. A `PaintCounter` event filter on the `txtInfo` viewport counts paints and reports them as a counter.

Two things bother me in that baseline. First, the subject and the baseline alternate inside the same loop, so each one runs on caches the other has just disturbed, and neither number is what it would be alone. Second, the baseline summary differs on every one of its 64 lines each tick, while the simulated card moves only four channels. A view that updates only changed lines is therefore compared against a field whose entire contents change, which flatters the ratio. I plan to run the subject loop to completion, stop acquisition, and then run the baseline for the same number of iterations, `ticks.size()`. Only channels 0 to 3 of `values` will change, with the same ×97×(ch+1) pattern the block uses, and the rest will hold. The comment will say why the two are no longer alternated.

For the waveform, I add a second argument and name both with `ArgNames({"blocks", "waveform"})`. The cases are {1,0}, {33,0} and {1,1}. With the waveform on, I call `OpenWaveform` for channels 0 to 3 after `cmdStart_Click`, show it exposed, and paint it once before timing. That way the first iteration does not pay for the window's first layout. Each timed iteration then also paints `*w.window.waveform()`. I do not add a 33-block waveform case; one waveform case on the single-block tick is enough to see its cost, and it keeps the run short. Opening uses the main window's own entry point rather than constructing a `WaveformWindow` directly, so the tick feeds it the same way it does for a user.

I also want to split the work inside a tick from the painting. I take a timestamp after `TimerAD_Timer` returns and report the median of that span as `tick_only_us`. The manual iteration time stays the full tick-and-paint span, from which `median_us` and `p99_us` are computed. I move the per-tick block mutation into a small helper, `NextLiveBlock`, because the loop reads better without it and the baseline no longer needs the block at all.

The paint counter goes. It only watched the summary field's viewport, so with a second window being painted it would say little about what is measured. The label changes to say the window is shown while it ticks and paints. `cmdStop_Click` moves up to right after the subject loop, since the baseline no longer shares the loop.

One edge is that `waveform()` must be non-null once `OpenWaveform` has run, since I dereference it for `ShowExposed` and `PaintNow`. Probably that holds, as `OpenWaveform` creates the window on first use. The step counter starts at 1 in the subject loop and the index starts at 0 in the baseline. That is harmless, because both only need the values to keep moving. Correctness of the tick feeding the waveform belongs in the waveform window's tests rather than here: its traces should follow the tick on the opened channels and should hold while frozen.